Heading rows and columns in the grid do not stay put. When the cells are scrolled by keyboard, mouse click, wheel, dragging the scroll bar, or setting the top row, the headings scroll away with the other cells. The labels stop lining up with what they describe, and TopRow can report a heading row as the first row shown. The headings should stay in place while only the other rows and columns scroll beneath them, a whole row or column at a time. The scroll bars should count only the scrollable rows and columns, and a bar should reach its end exactly when the last row or column shows whole.

The grid is a QTableWidget that paints its heading rows and columns in the fixed colour, but it leaves all scrolling to the base view. Every row, including the headings, moves with the vertical bar. TopRow is simply rowAt(0), clamped to 0, so once the view scrolls it can name whatever row sits at the top edge, heading or not. With the heading row at 0, a fresh grid reports TopRow 0, which is the heading and not the first data row. That is also the first thing the existing redrawTopRowAndSmallSizes test needs to change: TopRow should be 1 there.

The cause is that the view knows nothing of fixed rows and columns. Its scroll range covers every row by pixels, and its geometry places each cell at its scrolled position. One tempting fix is the frozen-column trick: lay a second view over the first and keep the two in sync. But that doubles selection, focus, and editing, and it is fragile whenever the sizes change. Using the real QHeaderView as the heading is no better, because the heading cells here are ordinary cells with text, fonts, and merging. So I keep one view and teach it where things are. visualRect and indexAt place heading cells where they stay and the others where they have scrolled to. updateGeometries sets the bar ranges to count only the scrollable rows and columns. scrollContentsBy repositions the scrolled part after the headings. paintEvent draws the headings on top. moveCursor and scrollTo keep keyboard moves and scrolling-to-a-cell consistent, and setSelection with visualRegionForSelection keep rubber-band selection and repaint regions honest. Helpers for the heading height and width, plus one for placing the scrolled rows, keep this in one place.

Scrolling a whole row at a time is what makes the bar meaningful: each step of the bar value is one row past the headings. So setFixedRows and setFixedCols switch to ScrollPerItem when there is at least one heading, and they call updateGeometries so the range follows at once. TopRow becomes rowAt of the heading height. When nothing is there, it falls back to the number of fixed rows, clamped to the last row, or 0 for an empty grid.

The edge cases all come from heights and widths not being uniform. A heading taller than a data row, say 31 against 20, breaks any pixel arithmetic that assumes a uniform row size. The bar's maximum must be the smallest value at which the last row fits whole below the headings, not merely the point where the total height fits. A click on the lowest, partly shown row should make it current and scroll it into full view. Ctrl+Home must bring the bar back to 0, and Ctrl+End must take it to its maximum. The current cell may itself sit in a heading, and its focus frame must not be mistaken for wrong colouring.

I also need to check other places that rely on rowAt(0) or on the default geometry, such as setTopRow and the block-drawing paths. I suspect they need the heading offset too, but I have not confirmed that.

The test should be data-driven over several ways of scrolling: Down keys to the last row, a click on the lowest row shown, the wheel, the bar dragged to its end, setTopRow out and back, Right keys to the last column, and Ctrl+End then Ctrl+Home. After each, it should check the following. A heading cell's visualRect has top 0, and indexAt its centre returns that heading. The heading is painted in BackColorFixed. A row's label in column 0 stays at the left edge. The first scrolled row equals 1 plus the bar value, sits right after the heading height or width, and matches TopRow. The bar is at its maximum exactly when the last row or column ends within the viewport.